Today the song information page can only be filled field by field, loading each chart and picture by hand. When a whole song folder is opened, whether by drag and drop or from the menu, the page should show what the folder gave. That means the ID, title, artist, editor and genre, each difficulty's chart path and level, and the loading and preview pictures made from the folder's images.

The page header currently offers fillJob to read the fields into a ConversionJob and showJobTexts to show the job's defaulted texts, but nothing pushes a full job back into the page. Pictures only arrive through importPicture, which starts from a file path. A folder plan instead yields PictureData bytes already built in memory. So the main window's new openSongFolder, after ApplySongPlan and picking a free song ID, needs one public call, showSong, that writes every field from the job. It loops over the three difficulties for chart path and level.

For the pictures I'd rather not fake a file path. I'm adding a private showPicture(PictureBox&, const PictureData&) that stores the data and decodes the bytes with QImage. If the data is absent or won't decode, it hides the image and disables the delete item, so no stale picture stays from an earlier song. Otherwise it shows, raises and enables delete, matching the end state of importPicture.